Several menu items that cycle through a stored enum setting, such as the time-scale and window-compactness items, each spell out the cycle as a hand-written switch. Adding or reordering a case means editing scattered switch statements. The cycle order should be declared once per item and stepped through the same way everywhere.

Right now TimeScaleMatchingItem::execute switches on currentTimeScale() and picks the successor by hand: oneHour to oneAndAHalfHour, then twoHours, then fortyFiveMinutes, then back to oneHour. It writes the raw value of that successor into m_defaults under m_storageKey. WindowCompactnessMatchingItem::execute follows the same pattern for never, always and onlyWhenSideBarIsClosed. I want each item to state its cycle as a constexpr array and hand it to one shared helper next to storedCase. That helper finds the current case and returns the one after it, wrapping from last to first. Because of that placement, these files should include the header that defines storedCase, not StoredRawValue.h. ObjectiveParser needs the same include switch.

A plain array keeps the order readable and fits the existing RawValueTraits write. If the current value is not in the array, the helper returns the first entry. That matches the old default of oneHour, and the array order keeps the old sequence. A test should step through each cycle, including the wrap from the last case to the first, and check that a value outside the cycle falls back to the first entry.